Building a sweep happens in one long function that reports failure through a bool plus an error string passed by reference. It mixes several jobs: reading the script's lines and placeholders, checking the --vary names, counting the grid, and building and checking each point. The file also carries its own private code for exact decimal steps, though that is general decimal handling. I want building a sweep to return its problem text directly, like the script reader does, in steps small enough to read and test. Error messages and the points produced must stay exactly as they are.

Today `buildSweep` does everything in one body. It reads the script through `TextLines` so it sees the same lines as the script reader. It collects placeholder names and the line numbers that carry them. It rejects a name given twice, a `--vary` without a placeholder and a placeholder without values. It counts the grid with a stop at `kMostValues`. Then, for each point, it substitutes values, parses the text and runs `checkValue` on the varied lines. Every failure branch assigns to `error` and returns false. The caller then has to test a bool and read a separate string.

I want `buildSweep` to return a `std::string` that is empty on success. The script reader's `parseScript` now returns its problem the same way, so the per-point code simply takes what it returns. I split the body into named steps. The first reads the template: the lines, the used names and the set of varied lines. The second checks the names against the placeholders. The third counts the points. The fourth builds one point from its index. Each step returns a problem or nothing, and `buildSweep` chains them, stopping at the first problem. I keep the grid limit check as a guarded multiplication. The product of a few names' counts can overflow, so dividing `kMostValues` by each count is still the right test.

The `Decimal`, `readDecimal`, `rescaled` and `decimalText` helpers move out of this file into the shared decimal header. There they become `scaledDecimal`, `unitsAt` and `scaledText`. The header documents the same bounds the old reader enforced: at most 15 digits and 6 decimals. `scaledDecimal` returns an optional, so `expandRange` no longer parses inside its chain of `||` tests. It checks that there are exactly two colons, parses the three parts only then, and gives the same "FROM:TO:STEP needs three decimal numbers" message if any part is missing. The `<charconv>` include goes with the moved code.

Behaviour at the edges must not drift. When parsing a point fails, the old code never ran `checkValue`. In the new form the loop over actions skips as soon as the problem is non-empty, so a parse failure still means no value checks. It also still stops at the first refused value. The index decomposition keeps the first name outermost by walking `varies` from the last name. Every message keeps its text, and the "at <point>:" prefix is still added only to per-point problems. `points` is still cleared only after the checks that come before any point is built, and a failure in the middle leaves it partly filled, as before.

The callers change with the new signature. The sweep command tests the returned string and throws `LabError` with the script's name in front, and the header comment now says `buildSweep` returns what is wrong or nothing. That command also switches to `RunOptions` with `withDefaults` and builds its help from `kMostValues`, so the limits in the help text follow the constant. Any other caller of `buildSweep`, probably tests, needs a look.

Tests should pin down a few things. Each error message must be unchanged: a name given twice, a missing placeholder, a missing `--vary`, a placeholder problem with its line number, an oversized grid with its "a x b" sizes, and a refused value with its point prefix. Ranges must stay exact, so `0.1:0.3:0.1` gives three canonical values and an unequal number of decimals across FROM, TO and STEP rescales correctly. Points must come in order with the first name outermost and carry the right tags.